The networking and crypto code mixes naming styles. Some private members use snake_case, some constants lack the k prefix, and some accessors are lowercase, all against the project's convention. The names should follow one convention so the code reads consistently and new code has a clear pattern to match.

This file is the Windows side of the SHA-256 and P-256 code. It caches BCrypt algorithm handles in function-local statics named provider, inside Sha256Provider and P256Provider. TSha256::Update adds the processed size to bytes_hashed_ after feeding the data in pieces. The convention elsewhere in the project is camelCase members with a trailing underscore and a k prefix for constants. These names break it. The member is declared in the shared TSha256 header, so renaming it to bytesHashed_ there means every definition file that touches it has to change together: this BCrypt one and the OpenSSL-backed one. Otherwise a build breaks.

I am renaming the cached statics to kProvider, since they are effectively constant once they are initialised. I am also renaming bytes_hashed_ to bytesHashed_ in both backends. Behaviour does not change. The statics are still initialised once on first call, and BytesHashed still reports the accumulated count. No new test is needed. The existing SHA-256 tests should still pass on both platforms, and the Windows build in particular has to compile.